Suggested pairs get two kinds of near-miss wrong. A single-letter slip in a long surname (Renaud vs Renard, Chalous vs Chanous) reaches the score band that means "same person on the names alone". In practice these are as often two families as one mistyped name. Meanwhile, a missing word of a compound name (Marie vs Marie-Claire, Dupont vs Dupont-Martin) always stays below that band unless the birth date agrees, even when nothing else in either table could be meant.

Wanted: one slip stays below the band regardless of length. A compound-name pair that is plainly the only reading on both sides reaches it, and its description says it was the one candidate.

Today `typoCost` charges 10 for one edit when the shorter word has six letters or more, so such a pair lands at 90. That is exactly the threshold the header comment describes as a written-variant difference. Raising that cost to 12 puts it back under 90 while leaving the five- and four-letter costs alone. The header comment also has to stop listing "one slip in a long word" among the cheap marks, and should say why.

The compound case needs context rather than a cheaper cost. Lowering `kCompoundCost` would also accept Dupont against Dupont-Martin when a Dupont-Leroy sits in the same table. The existing ambiguity test is too tight to catch that: it uses `kAmbiguityMargin` of 3 and penalises by `kAmbiguityPenalty`, and a sibling or namesake can easily score more than 3 points lower while still being a real second reading. So I want a wider margin, 20, and I want the pair to be each other's best with nothing else inside it. I count those neighbours in the same loop and the same way as `rivals1`/`rivals2`, adding row counts of the other side's profile. A profile standing for several identical rows therefore counts as more than one and never qualifies.

A catch is `keepFrom`. Candidates below `request.minScore - kAmbiguityMargin` are dropped during collection, so a rival 20 points down would simply be invisible and the near counts would claim clarity falsely. It has to go down to the lowest qualifying score minus the margin. I define that floor as 100 minus the compound, swapped and doubled-letter costs: a compound name plus only cheap marks. This keeps more candidates in memory, but bounded by that floor.

The check itself takes several conditions. The candidate's score must sit between the floor and `kClearPairScore` (90), equal both `best1` and `best2`, and each near count must be exactly 1. Since `Candidate` carries a score but no flags, I recompute the flags with `scorePair` and require `kCompound` with no typo, empty, different or date-differs flag. A clear pair is raised to exactly 90: inside the accepted band but never above an exact match. Ambiguity is tested first and wins, so a pair is never both.

The description needs a new reason, so the bool passed to `describe` becomes a set of standing bits, `kAmbiguous` or a new `kClear`. These yield "plusieurs candidats" or "seul candidat" respectively. `Ranked` carries the same bits.

Tests should pin down several cases:
- Renaud/Renard alone scores under 90.
- Marie vs Marie-Claire as mutual sole candidates scores 90 with "seul candidat".
- The same pair with a second row within 20 points on either side keeps its lower score.
- A compound pair that also carries a slip or an empty field is not lifted.
- A duplicated row on one side prevents the lift.
- A high `minScore` still sees the distant rival, so the lift is not granted by mistake.